In the mask exercise, the highlight over the mask ends in the wrong place, or cuts a character in half, when the expression contains emoji, characters outside the Basic Multilingual Plane, or accented letters typed as two code points. The highlight should cover exactly the characters the learner has typed correctly.

Right now TypedAnswer::check passes MaskCheck::validated to MaskView::setMask. MaskView clamps that value to the mask's QString length and treats it as a count of UTF-16 units to highlight. The checking side is moving to count characters as grapheme clusters, and the validated field now means characters of the mask. Once it counts characters, an emoji or a letter plus a combining accent before the cursor makes the character count smaller than the UTF-16 span, so the highlight falls short or splits a surrogate pair. MaskCheck therefore also carries coveredLength, the same stretch of maskOf() measured in UTF-16 units.

I could make MaskView split the mask into characters again itself. I'd rather keep it a plain drawing widget and give it the length directly. So I rename setMask's parameter and the getter to coveredLength to make the unit clear, and pass c.coveredLength. The clamp stays as it is. The test should pin down that coveredLength equals the UTF-16 length of the first validated characters of the mask.